When a failure's box is told from inside a handler that runs its own event loop, such as a site picker dialog or a menu, the program's recovery runs as soon as the box closes. It runs while the picker's caller still holds the pages that the recovery rebuilds, so that caller is left with windows that have been replaced under it. The recovery should wait until every such handler has returned and no modal window is open, and then run once. Failures told outside any nested loop should recover right away, as they do today.

Today TellPending shows the kept box or the failure text, then calls a copy of the recovery, catching and logging anything it throws. Under m_mutex it then clears m_telling, m_text, m_reason and m_untoldBox. Nothing checks where in the call stack this happens. If the failure came from code running inside a dialog's exec or a menu's loop, the recovery rebuilds the main window's views while the code waiting on that loop still holds pointers into them. When the loop returns, that code carries on with windows that have been rebuilt under it.

I will move the recovery step into its own Recover, called with m_telling set. Recover first asks whether we are under a running loop. If so, it only records that a recovery waits. To answer that question I count nesting in notify with a thread_local depth. A scope object increments it on entry and decrements it on exit. "Under a loop" then means a depth above 1 or an active modal widget. The handler delivering the current event is always one level, so it must not count. The modal check also covers a modal window opened outside any handler, for example at start-up, where depth alone would say 0.

A queued call on its own looks like the obvious fix, but it is not enough. A queued event can be delivered by the nested loop itself, which puts the recovery back inside the picker. Instead, the scope's destructor reacts when depth returns to 0 while a recovery waits, and calls QueueWaitingRecovery. That queues the call only on the application's thread, only when no modal widget is active, and only if no call is already queued. Otherwise it does nothing, and the question is asked again as the next outermost event ends. The check in the destructor is a relaxed atomic load, so the common path stays cheap. m_recoveryQueued is a plain bool that is only written on the application's thread, though QueueWaitingRecovery reads it before it checks the thread.

When the queued lambda runs, it clears the queued flag and, under the mutex, gives up in three cases: the wait has already been cleared, a failure is pending, or one is being told. A pending or telling failure will reach Recover itself after its box, so the two merge into a single recovery. Otherwise the lambda sets m_telling, so failures during the recovery join it just as they join a shown box, calls Recover, and then clears m_telling. If invokeMethod throws for lack of memory, the queued flag stays false and the next outermost event tries again. The lambda's own delivery goes through notify at depth 1, so it passes the check unless a modal window has opened in the meantime.

The header needs the two new members and the two new private functions. It also gets a test accessor, IsRecoveryWaiting, and a paragraph in the class comment that states the rule.

Tests should pin down several cases. A failure told inside a dialog's exec leaves the recovery unrun with IsRecoveryWaiting true, and the recovery runs exactly once after the dialog closes and events are processed. The same holds inside a menu loop. Two failures in one nested loop still give a single recovery. A failure at top level with no modal window recovers immediately. A modal window left open defers the recovery until it closes.